The run report (PDF and JSON) is not trustworthy in several cases. Names whose bytes are not UTF-8 turn into replacement characters, so two different files can look identical. Paths are only shown as given, not where they actually were, and long paths wrap mid-name. A report name that is a symbolic link is written through. A full disk can leave a broken or partial report behind. Report files get whatever mode the umask allows. A stopped run gives no figures for what stayed. A name removed while its contents remain elsewhere still reads "shredded". Every one of these needs fixing and covering by tests.

Today the writer's text helper hands raw bytes to QString::fromUtf8. A name ending in 0xfe and one ending in 0xff therefore both come out as U+FFFD and cannot be told apart or typed back. recordOfRun escapes the subject itself, but item paths get no such treatment. The report also carries only the path as given, so a reader cannot tell where "t/a" actually lived. I want every text to go through escapedForLog, the same form the log uses. The JSON then gains absolutePath per item and absoluteSubject for the run. In the PDF, each item shows its absolute path where it is known.

The test for this makes t/n\xfe and t/n\xff and checks, among other things, these three. The JSON paths must contain the escaped forms "t/n\\xfe" and "t/n\\xff". No U+FFFD may appear in the file. Every absolutePath must equal the directory joined with the path. The existing test for both formats has to change too: it now expects the bold, control-character and fifo names under their full paths, built from t + "/...", not the relative "t/...".

Wrapping is the awkward part for testing. The plan is for a path in the narrow column to break only after a slash, using a word joiner inside names and a zero-width space after each slash. Reading the PDF with pdftotext -layout would scatter columns, so pdfText switches to -raw. It also rejoins a line break that directly follows a slash. After that, a path that wrapped only at slashes reads whole again. One that wrapped inside a name, say at a hyphen, stays broken and fails the find. A deliberately long hyphenated folder name makes this matter.

Writing the files has its own cases. If the asked name, or the JSON beside a PDF, is a symbolic link, nothing should be written through it or anywhere else. The terminal then says "the report was not written: <path> is a symbolic link". The test covers three placements of the link and checks that the run still exits with status 0, that the terminal says so, that the canary is unchanged, and that the directory holds only the canary and the link. For a full disk, the older report must stay whole, no stray part may remain, and the message must end in ": No space left on device". That test needs root to mount a small tmpfs and skips otherwise. Both files should be mode 0600 even under umask 022.

The account also needs work. A stopped run should record itemsLeftInPlace and bytesLeftInPlace in the totals. The details should read "Left in place when the run was stopped: N items and M bytes", with the same figures the terminal prints. That means the CLI's own leftInPlace walk moves behind the shredder, which the CLI then asks through lastRunLeftInPlace. Whether the 256 MiB file stops inside its first pass or after it is a matter of timing, so the test branches on whether "big" still exists. A file stopped in its first pass was written to, so touched must count it. addRun has to merge totals by name rather than index, since a stopped run has figures the others lack.

Finally, a name removed while a hard link keeps the contents means not everything chosen is gone. The result should then be "partly", matching exit status 1. If "elsewhere" is also given as a PATH and gets overwritten, the result is "shredded" with exit status 0.